When the session ends (logout, or the process gets SIGTERM, SIGHUP or SIGINT), pending page edits are lost. When a save finds the file changed elsewhere, the page silently reloads and jumps to the top. Edits should be saved at session end, and a reload should keep the user's place and say why.

Today, when SaveChat, SavePersonality or SaveBotConfig gets SaveOutcome::ChangedOnDisk, it just calls the page's load. The page is rebuilt with no word to the user, and a long chat list probably scrolls back to the top. I will route those cases through one helper that takes the page's SaveGuard and a pointer to its load member. It keeps the scroll position, runs the load and marks the change elsewhere, probably in the window title, so I store the plain title to restore it later. That sign should probably clear on the next user edit. To do that, NoteUserEdit has to notify every PageEdits on a widget, not just the first one it finds.

For session end I will add a method that saves the way closing does, but with no box, and writes to standard error whatever it could not save. The signals need their own wiring. Tests start a probe process that has an edit pending, send each signal, and check three things: the edit reaches the file, the process still dies of that signal, and it prints no message of its own. Another test checks that a long chat list keeps its place after a reload.